When the picture chooser is offered again, it still holds the pointer position from the last time, or from where the pointer last left the widget. A card can then look hovered, or be picked by dwelling, when the pointer is not on it. The chooser should track where the pointer really is.

Today mouseAt_ changes only in mouseMoveEvent. Offer() clears cards_, highlighted_, clicked_ and part_, but it leaves mouseAt_ alone. So after the pointer leaves the widget, or after a new set of cards is offered, the chooser still thinks the pointer sits at its last point inside. The mouse-picking loop now seeds its hovered card from HoveredCard() and needs a card to be left and entered again before a dwell counts. That makes a stale position matter: it would mark a card as "already under the pointer" when it is not.

I fix it in two places. First, Offer() reads the real position with QCursor::pos() mapped into the widget when underMouse() is true, and (-1, -1) otherwise. Second, a leaveEvent override resets mouseAt_ to (-1, -1) and passes the event on to QWidget. The header needs to declare the override. A test should check that HoveredCard() is -1 after a leave event and after an offer with the pointer outside.